The per-entry outcome callback that install runs give us folds two separate facts into a single value: the record's verdict (installed, skipped, refused) and what happened when the bytes were written (written, damaged, chain broken). The writer has to translate its extraction result into that merged value, and the log then translates it back out. That keeps two vocabularies in sync for no gain. Receivers should get the record's verdict and the raw extraction result separately. The chained-install test's expectations, the same installed, damaged, broken and refused letters per record, should keep passing unchanged.

Today WriteEntries builds an EntryOutcome for every record. Skipped and refused records come from verdict->fate. Installed records start as OutcomeNotWritten, and the ExtractOutcome from ExtractBytesOutcome or ExtractEntryOutcome is then mapped onto OutcomeInstalled, OutcomeDamaged, OutcomeChainBroken or OutcomeNotWritten. Receivers such as the chained-install test's KeepChainedOutcome store that merged value. The test then turns a vector of them into letters after the run. The receiver already gets the RecordVerdict pointer, so the merged enum's skipped and refused values only repeat what the verdict says. I'd rather pass the ExtractOutcome straight through and let each receiver read verdict->fate when it needs the fate. The alternative is to keep the merged enum and grow it. That would leave the translation table in the writer, which is the part I want gone.

With the new signature, KeepChainedOutcome has to work out the letter itself. A refused fate gives R. An installed fate maps ExtractWritten, ExtractDamaged and ExtractChainBroken to I, D and B. Anything else gives '?'. That covers a skipped record, and an installed one that ends ExtractNotWritten, which is what the writer now starts every record at. The receiver can write straight into a std::string sized by index, padded with '?'. That drops the vector and the conversion loop that came after RunInstall. I also need to keep the padding for indices that are never reported, so gaps still read as '?'.

Elsewhere, the writer's counts must now look at the fate. A record is counted as written only when it installs and the extraction says ExtractWritten. The damaged flag must still be set for skipped and refused records, and for installed records that come out damaged or chain-broken. The log receiver and the decode-ahead test's KeepOutcome move to ExtractOutcome as well. The chained test should still pin down the exact letter per file and that each file holds the right bytes afterwards. Those checks together show that a damaged entry ends only its own chain.